The dimension-safe edit tests say they check what happens when the user types, pastes and leaves a field. In fact they often drive the control from underneath. They set focus programmatically, write text with SetWindowText, select ranges with SetSel, call Paste() directly, and "leave" by moving focus straight to OK. That skips the real click, Tab and keyboard paths, where the input filter and the focus-out formatting actually run. A regression there could pass unnoticed. The tests should reach every state the way a user would, with clicks, typing, selection keys, Ctrl+V and Tab.

Today the fixture's `focus` shows the dialog if needed, calls `setFocus(Qt::TabFocusReason)` and waits for `hasFocus`. `leave` does the same to the IDOK button. Focus therefore jumps in a way no user can produce: there is no mouse press into the edit, and no Tab key leaving it. Within the tests, text is replaced in two ways. One is `selectAll()` followed by `keyClicks`, which selects programmatically. The other is `SetWindowText`, which bypasses the keystroke filter altogether. The paste test also sets the selection with `SetSel` and calls `length.Paste()` directly, so it exercises the method and not the shortcut a user presses.

The setup is wrong because these tests claim the filter covers typing and every way of pasting. Tests that build their preconditions through internal entry points can only show that the final keystroke is handled. They cannot show that the whole user path leads there. For a control whose behaviour depends on focus-in and focus-out (switching between plain and decorated number), faking focus is exactly the weak spot.

Several sibling test files need the same treatment: the exchange tests, the unit list tests, and the data-exchange tests. So I want one shared set of helpers rather than per-fixture copies. I'm pulling them into a common header. `clickInto` clicks a widget and confirms it has focus. `typeOver` selects all with the keyboard and types, where an empty string means clearing. `selectByKeys` positions the cursor and extends the selection with keys. `tabAway` presses Tab and confirms focus moved. `clickEntry` and `clickOn` cover list boxes and buttons. The fixture's `focus` then collapses to `clickInto`. `leave` becomes a Tab from whatever currently has focus. I take `QApplication::focusWidget()` and fail if it is null. I deliberately don't name IDOK, because Tab order decides where focus goes, and the point is to leave the edit the way a user does.

There are edge cases to watch. Clearing via `typeOver` with an empty string must actually delete the selection, so the helper probably needs to send a Backspace or Delete when there is nothing to type. In the test that uses `SetWindowText("1.5")` to set up the refused-point case, typing "1.5" now passes through the filter. That is fine, because a lone point after a digit is allowed, but I'll assert the text equals "1.5" before relying on it. That way a filter change shows up as a setup failure, not a confusing later mismatch. In the paste test, preconditions like "3.4" with selection (1,2) are typed and then selected by keys. Each typed current string must itself be accepted by the filter, which I should check for every row. The way loop that used `SetWindowText(QString())` to reset before each paste method now resets by typing over. That requires the control to keep focus across iterations, which probably holds because the paste ways act on the same control.

Replacing `length.Paste()` with Ctrl+V relies on the edit's standard shortcut reaching the same filtered paste path. That is what the test should pin down: a keyboard paste of "12.5" over the selected point yields "312.54". The rest of the pasted-points expectations should likewise hold via the shortcut.

The assertions themselves stay the same. These include "12.346 ft" after leaving, ".000 ft" for a lone minus, staying empty, the refused point leaving "1.5", and silent refusal with no message boxes. Only the way each precondition is reached changes. If any of them now fails, it exposes a real gap between the programmatic and the user path.